The comparison's further texts cannot be reached by a page key, so they can't be opened or linked to directly the way the nineteen pages can. They should become reachable by key too, while the nineteen pages keep the keys they have.

Right now a catalogue test, further_texts_have_no_page_key, pins down the opposite of what is wanted. It checks that FurtherTexts() has as many entries as kFurther, that PageIndexForKey gives 0 for every further entry's page_name, and that FurtherText("agua") returns nullptr. Its comment says no page key reaches the comparison's texts. Once further texts get keys, every one of those checks but the size check fails, so the whole test has to go. Loosening it would not work, because its premise no longer holds.

The key lookup and FurtherText probably need to change elsewhere so further entries resolve, and I still need to check that their keys don't collide with the nineteen existing ones. The parameterised further_texts suite and number_texts_name_their_element stay as they are. A replacement test should check that each further entry's page_name resolves to a nonzero index, that FurtherText("agua") is non-null, and that the existing nineteen pages keep their indices.